When the on-disk icon render cache can't be used, the cache knows the reason, but nothing reaches Velmor's log. It silently falls back, leaving users and maintainers no clue why icons are never cached. The reason should appear in the log, delivered on the main queue.

Right now IconRenderService builds cache_ from the cache directory, the limits and the program identity, and nothing else. So whatever the cache decides about being unusable stays inside it. The cache can first be touched from any thread, including the cacheQueue_ worker. A reason it hands back therefore can't go straight to a handler that expects the main queue. I'll pass the cache a callback that posts to main and there calls reportLog, which forwards to a new log handler on IconRenderer, next to the failure handler. The cache's constructor has to take this extra argument, and that side still needs a look.

The posted work can outlive the service. Capturing this alone isn't enough, so I also capture a weak_ptr of alive_ and check it before touching this. alive_ is currently declared after cache_, which means it wouldn't exist yet when cache_ is constructed. It has to move above cache_. A test should check that a reason reaches the log handler on the main queue, and that nothing is called once the service is destroyed.